Opening a folder with many file-system entries spends time up front reading each item's in-folder name, even though most views never ask for it. The display name is needed straight away, but the extended name (the item's own name within its folder) usually is not. For plain file-system entries, the in-folder name should be read only when something first asks for it. Whatever is asked should still get the same value as today. Network shares and other non-file-system items should keep their current names. The aim is to make large folders load faster.

Today `LoadNames` fills both names at once. It always reads `FDisplayName`, then works out the in-folder name one of two ways. For a single-level file-system ID (`itFsEntry` with nothing after it), it calls `ID_Name` with `SHGDN_INFOLDER | SHGDN_FORPARSING`. For anything else, it reads the full parsing path, takes the part after the last slash, and cuts a network share's "X on server" display name down to "X". The comment already says the in-folder name "is read again when first asked for", but the code reads it eagerly. So every file-system item pays a second `ID_Name` call during loading, and the header's `GetExtDisplayName` just returns the stored field.

I want the file-system path to return early from `LoadNames` and leave `FExtDisplayName` null. `GetExtDisplayName` then fills it on first use, with the same `ID_Name` call as before. `LoadNames` has to clear `FExtDisplayName` first, so that a reload does not keep a stale name. The non-file-system branch still needs the parsing path anyway, for the share truncation, so it stays eager; lazy loading would gain nothing there. The rule that shares the string with `FDisplayName` when the texts are equal moves into a small private `SetExtDisplayName`. Both the eager and the lazy paths use it. In the header, the inline getter becomes a declaration and the private setter is added. I'm also adding prefetching in the bulk item loops elsewhere, for the same large-folder case.

Edge cases: I use `isNull` rather than `isEmpty` as the "not read yet" marker. If `ID_Name` can return a null string on failure, the call will probably repeat on every request, which is worth checking. The lazy read is guarded on `FRelativeID` and `FController`. A test should check three things. First, a file-system item's ext name equals its in-folder parsing name when asked. Second, after `LoadNames` runs again, the name is read fresh. Third, share items still get the truncated display name and the last path segment as ext name.